The level parameters in the logging code are named `spec`, but the module also keeps `levelSpec`, the normalised text that `logGetLevelSpec` returns. As a result, the raw setting a caller passes in reads as if it were the normalised output. I'd like the naming and comments to make that distinction clear, so readers of the API and its callers don't mix the two up. Behaviour must not change.

The logging state holds two separate strings. `levelSetting` is the raw text handed to `logSetLogLevel` and read back through `logGetLevelSetting`. `levelSpec` is the normalised form that `logParseLevels` builds and stores once parsing is done. Yet both `logSetLogLevel` and `logParseLevels` take a parameter called `spec`, and the header comment says "Parses a level specification". So inside `logParseLevels` the input is `spec` while the output is `logState.levelSpec`, and its debug message prints `spec` in the same line as `logState.levelSpec` as though they were related. I'll rename the parameter to `levels` in both functions and their declarations, and reword the header comment to say "level setting". I don't want to rename the state fields or the getters, because those names are correct and callers depend on them.

The rename has to be carried through the header and the fuzz target, which builds its input buffer under the same name and whose top comment also talks about a "specification". In `logSwitchFile` I'll rename the local that holds `logGetLevelSpec()` as well, to match the others. Nothing at runtime changes: the null check feeding the debug message and the comma-splitting loop stay as they are. No new test is needed. The existing fuzz target, which checks that the normalised text parses back to the same table, should still build and pass unchanged.